Loading a large archive is slower than it needs to be. Every line's date field goes through the date reader, which searches for separators, cuts substrings, runs a general digit reader on each piece and then builds a calendar date just to ask whether it is valid. On big archives this per-line work adds up. Date reading should become cheap enough to run on every line, while accepting and rejecting exactly the same inputs as today: day and month of one or two digits, a four-digit year, and only real calendar dates.

Today `LeggiData` finds the first and second '/', passes each piece to `Numero` with its digit bounds (1 to 2 for day and month, exactly 4 for the year), rejects a year below 1, and then builds a `Data` only to ask `ok()`. That is several scans and a calendar object for every archive line. The companion readers for the time and for a line's date field in the views are being moved to fixed-position checks for the same reason. The date format is rigid enough to allow that here too.

Accepted dates are 8 to 10 characters long, and the year is always the last four, so the second slash must sit at n−5. The first slash can only be at index 1 or 2. The month width is whatever lies between the two slashes and must be 1 or 2. Every other position must be a digit. Once that holds I can read the three numbers with a small lambda and no bounds checks. For validity I check the month is 1 to 12 and the day is at least 1 and within a per-month table that gives February 29. A separate test then drops 29 February in non-leap years using the Gregorian rule. That matches what `Data::ok()` checks for years 1 to 9999, so I build the `Data` only after it is known to be good. I am not using a shared helper with `Numero`-style bounds. Its value is the generality I am trying to drop, and once `LeggiData` no longer calls it, `Numero` has no purpose. I should confirm nothing else in the file calls it before deleting it.

Edge cases need care. With length 9 both "1/01/2020" and "01/1/2020" must pass, and the slash choice decides the month width. Input like "1//12020" must fail because position n−5 holds a digit rather than the second slash. Lengths 7 and 11 fail at once. A year "0000" is still rejected by the `a < 1` guard. Signs, spaces and letters fail the digit scan, as they failed `Numero` before.

Tests should pin down that old and new behaviour agree. They should accept all four day/month widths. They should reject three-digit parts, a missing slash, wrong lengths and day or month 0. They should reject month 13 and 31/04. They should accept 29/02/2000 and 29/02/2024 and reject 29/02/1900 and 29/02/2023. A sweep comparing the new reader against the `Data::ok()` result over many generated strings would be a good safety net.